In `split_real`, the rule for `unbroken` mode (blanks may not appear inside the number) lives in a separate pre-scan that finds the first blank and truncates the field before any parsing. The main parse still skips blanks as if they were allowed. The blank rule and the grammar are therefore decided in two different places. I want the parse itself to apply the rule wherever it meets a blank. Trailing blanks must stay accepted. A blank inside the mantissa or exponent, or right after the exponent letter, must still be rejected.

Today, after leading blanks are skipped, the `unbroken` branch scans from `i` to the first blank. It returns 1 if anything other than blanks follows that point, and otherwise sets `n` to that position. The mantissa and exponent loops then run with `if (c == ' ') continue;`, the same handling the blank-tolerant mode uses. In `unbroken` mode that `continue` is only harmless because of the earlier truncation. This coupling is fragile: anyone reading or changing the loops sees a parser that silently ignores blanks.

I'll drop the pre-scan and decide at the blank itself. A small lambda, `ends_here`, checks whether only blanks remain from `i` to `n`. If so, it sets `n = i` and the loop breaks. If not, the function returns 1. Both the mantissa loop and the exponent-digit loop use it when `unbroken` is set, and keep `continue` otherwise. Sharing one lambda keeps the two loops consistent.

There is one spot the loops do not cover. After the exponent letter, `skip()` eats blanks before the optional sign. In `unbroken` mode a blank there must be an error, so I check `field[i] == ' '` right after the letter and return 1. The case of a sign followed by a blank falls into the loops and gets rejected there. So does a blank between the exponent sign and its digits.

I expect results to match the old behaviour. A test should pin that down. "1.5", "-2.5E+3" and "1.5E3   " should be accepted. "1 5", "1.5 E3", "1.5E 3", "1.5E+ 3", "- 5" and "1.5E3 7" should be rejected. Blank fields should still report `blank`. The same inputs with `unbroken` false should still be accepted with their blanks ignored.